The HTTP response reader tracks where it is in a response with two separate fields: a flag for whether the head is done and a separate body-framing value. The framing value means nothing until the head is parsed, and every check has to read both. I want one field for the reader's position, so that impossible combinations can't exist. Parsing behaviour must not change.

Right now `HttpResponseReader` keeps `m_inBody` and `m_framing` side by side. `parse()` first branches on `!m_inBody` and only then looks at `m_framing`. `finish()` has to test `m_inBody && m_framing == Framing::UntilClose`. `parseHead()` sets the flag and then picks a framing in an if/else chain, assigning `m_length` only in the length case. The pair allows states that mean nothing, such as a framing value while still in the head. I could add a head value to the framing enum, but the name would then be misleading. So I'm folding both into one `Part` enum with Head, Length, Chunked and UntilClose. `parseHead()` picks it in one expression, chunked taking precedence over a length as before. `m_length` becomes `length.value_or(0)`, so it is always defined.

The class declaration needs the new enum and member, with `m_part` starting at Head, in place of the old two. Any other use of `m_inBody` or `m_framing`, probably in `parseChunk()` or a reset path, still needs a look. Interim responses below 200 return before touching `m_part`, so the reader stays in Head and reads the next head, as it does today. Tests should pin down these cases:
- a Content-Length body, including one that arrives in pieces
- a chunked body
- a close-delimited body completed only by `finish()`
- a 1xx response followed by the final response
- `finish()` called mid-head, which should not report Complete